The POP3 client can only connect in plain text on port 110, so user names and passwords travel unencrypted. Users want each mailbox to be able to connect over TLS, either directly on the pop3s port (995) or by upgrading a plain connection with STLS. A failed upgrade must never fall back to a plain login.

Today the TmsCustomPOP constructor registers only the plain "pop3" service on 110. Login connects, checks the greeting, and goes straight on to USER, PASS and STAT, with an optional capability read when pipelining is on. There is no path for encryption at all. The base socket is gaining a StartTls handshake and a per-connection security choice, and Connect runs the handshake itself for direct TLS. So this class only needs two things. First, it tells the base which TLS service and port to use, "pop3s" and 995, by calling SetTlsService in the constructor. Second, it handles STLS in Login.

When the security setting is StartTls, Login sends STLS right after the greeting. A refusal closes the connection and throws before USER, so the credentials never go out in plain text. The capability read must come after the upgrade, because what the server offers can change once TLS is in place. I'm updating the Login comment to describe this order. Tests against Dovecot with Tls::On should cover a successful STLS login, a direct pop3s login, and a certificate rejection on a host the certificate doesn't name. They should also check that a refused STLS sends nothing further.